Demuxed H.264 streams are rejected when a NAL unit's header byte carries a nal_ref_idc value the classifier does not list, or when an SEI's first message has a payload type other than the few it knows. These are legal streams. Classification should depend on nal_unit_type alone. SEI should be recognised as SEI whatever its first message, and payload types coded with 0xFF bytes should be read correctly. Types the muxer cannot handle, such as data partitions and auxiliary slices, should be reported by name rather than as an unknown unit. Reserved types and units with the forbidden bit set should still be refused.

Today `ClassifyNal` looks the whole header byte up in a 256-entry table, `MakeHeaderTable`. Every byte defaults to `Unknown`, and only hand-picked combinations are filled in: 0x21/0x41 for reference slices, 0x25/0x65 for IDR, 0x27/0x67 for SPS, and so on. A PPS at 0x48 or a slice at 0x61 is therefore `Unknown`, even though only nal_ref_idc differs. SEI (0x06) goes through `ClassifySei`, which reads `unit[1]` as the payload type and knows only 0, 1, 6 and 37. A different first message, or a payload type of 255 or more spelled with 0xFF bytes, turns the whole unit `Unknown`.

The cause is that the table encodes nal_ref_idc into the identity of the unit. That is why the enum has `RefSlice`, `NonRefSlice` and `SliceExtensionRef3` as separate kinds. The header already offers `IsReferenceUnit` for the reference question, so I want kind to come from the low five bits only. I'll add an inline `NalUnitType` helper and make the table 32 entries indexed by type. `RefSlice` and `NonRefSlice` collapse into `Slice`. The three SEI kinds and `SeiMvcNesting` collapse into `Sei`, and callers that care about the message ask for it explicitly. I'm not keeping the byte table and just filling more cells, because that would still tie kind to nal_ref_idc and would duplicate every entry four times.

For SEI I'll expose `FirstSeiPayloadType`. It sums bytes from index 1 and stops at the first byte that is not 0xFF. It returns nothing if the unit runs out first. The picture-timing and MVC-nesting checks can then compare against `kSeiPicTiming` (1) and `kSeiMvcNesting` (37). `ClassifyNal` returns `Unknown` for an SEI without a complete first payload type, which covers the one-byte SEI the old code already rejected. A set forbidden bit (0x80) is `Unknown`, as is an empty unit. Reserved types 0, 16–18 and 21–23, and unspecified types 25–31, stay `Unknown`. Types 2–4 and 19 become `Unsupported`, and `UnsupportedTypeName` gives the muxer a phrase for its message. I'm also adding the types the old table never had: end of stream (11), SPS extension (13), prefix (14), and the dependent delimiter under type 24 regardless of idc.

The access-unit code has to follow. It switched on the old kinds, so it needs new cases for `Slice`, `Sei`, `Prefix` and the rest. It needs to look at the SEI payload type itself, and it should report `Unsupported` as an error distinct from an unknown unit. Its error helper probably becomes generic over the error. How it decides that a unit after slices starts the next access unit (SEI, parameter sets, delimiters, prefix) is tied to these kinds, so I'll need to check that logic against the new enum. The reader tests classified every delivered unit with `ClassifyNal`. That coupling is unnecessary, so they should compare bytes only.

Tests for the classifier should pin the following:
- The same type maps to the same kind under all four nal_ref_idc values, for example 0x05, 0x25, 0x45 and 0x65 all giving `IdrSlice`.
- 0x85 is `Unknown`.
- Each reserved and unspecified type is `Unknown`.
- Types 2, 3, 4 and 19 are `Unsupported`, with their names.
- 0x06 alone, and 0x06 followed only by 0xFF, are `Unknown`.
- `FirstSeiPayloadType` gives 1 for 0x06 0x01, 37 for 0x06 0x25, and 256 for 0x06 0xFF 0x01.

On the access-unit side, a stream using nal_ref_idc values the old table lacked should now mux instead of failing. An SEI whose first message is neither timing nor nesting should be carried rather than rejected, though that behaviour lives in the other file and still needs checking there.

One consequence to keep in mind: `Slice` no longer says whether the picture is a reference. Any code that relied on `RefSlice` versus `NonRefSlice` must switch to `IsReferenceUnit`, and I'll grep for every old enumerator to be sure none survive.